Several source files, including this one, have lines that run past the project's usual width and inconsistent layout: long range-for headers, long initialisations, one-line case labels, leading-comma constructor initialisers. I want one consistent formatting style so diffs and reviews stay readable. Behaviour must not change.

In this file, `deleteAllRegistrations` loops over the three `WorkingFile` kinds on a single long line, and `registeredDrawingCountText` builds its `TSQLiteTable` from `currentCatalogue().GetTable("SELECT COUNT(*) FROM FILE;")` on another long line. Both lines run well past the width the rest of the code keeps to. The same problem shows up in sibling files: the `kKinds` array, the `case ... return` lines in `workingFileExtension`, the `AppState` constructor's initialiser list, and a long `writeBytes` call in a test.

I want to rewrap these lines the way the project's formatter probably would, rather than tidy them by hand. That keeps every file in the same style. The change is layout only. The loop still removes `SheetOutlines`, `Segments` and `Extent`, the query string is unchanged, and the `"0"` check still returns an empty string. No new test is needed. The existing tests should still pass, and a format check would be the right guard against drift.